When no workspace is open, alignment corrections made by hand exist only in memory. Exiting, Unload Corpus, Load Corpus File(s) or opening a workspace throws them away without a word. The program only warns about unsaved changes to a workspace that is already open. Hours of manual alignment work can vanish through one careless click. Before any of these commands ends the corpus, the user should be asked whether to save the corrections as a workspace. Yes, No and Cancel should behave as they do for the existing workspace question, and this should also apply on exit when Save On Exit is on.

Today SaveChangesFirst returns true at once unless WorkspaceLoaded is set, WorkspaceFileName is non-empty and WorkspaceChanged reports a difference. Without a workspace it never asks anything, so hand corrections, which only a workspace can keep, are dropped silently. closeEvent makes this worse: it calls SaveChangesFirst only when DecideClose returns SaveNothing. So with Save On Exit on and no workspace (the SavePreferences path), nothing is asked at all.

I want the choice of question to be a pure function, DecideEndQuestion(WorkspaceHeld, Changed, HandCorrections), returning None, SaveWorkspaceChanges or SaveCorrectionsAsWorkspace. A held workspace takes priority: if it has not changed, nothing is asked even when corrections exist, because they are already in it. Without a held workspace, corrections lead to the new question. I also give the "held" test its own name, WorkspaceHeld (WorkspaceLoaded and a non-empty WorkspaceFileName), since closeEvent needs it as well.

SaveChangesFirst should compute only what it needs. WorkspaceChanged costs a pass over the corpus, so I call it only when a workspace is held, and UnsavedHandCorrections only when none is. On Yes for corrections it runs Save Workspace As. For that to report a cancelled file dialog, a refused name or a failed save, SaveWorkspaceAs has to return bool instead of void. A false result must keep the command from going on, just as a failed SaveWorkspaceFile does now.

closeEvent needs the most care. I skip the question only when Save On Exit will save an already held workspace anyway. In every other case, including SavePreferences, SaveChangesFirst runs first, so I no longer rely on DecideClose's SaveNothing as the trigger. If the user saves the corrections as a workspace at that point, that workspace has just been written and has become the current one. Then running SavePreferences or SaveWorkspace afterwards would act on stale assumptions or only repeat the write. So I record WorkspaceHeld before the question and switch the decision to SaveNothing when it turns true. That means the decision can no longer be const.

OpenWorkspaceFile already calls SaveChangesFirst, then frees the children and language configs. I also want it to call ForgetWorkspaceState there. Its purpose is probably to drop whatever was remembered about the previous workspace or the hand corrections, so that a failed or partial open does not leave old state that would raise a false question later. I still need to check exactly what that state covers. Unload Corpus and Load Corpus File(s) probably reach the new question through SaveChangesFirst unchanged, but I will confirm each caller handles a false return.

Tests should pin down DecideEndQuestion across its inputs. Held and changed gives SaveWorkspaceChanges. Held and unchanged gives None whatever HandCorrections says. Not held with corrections gives SaveCorrectionsAsWorkspace. Not held without corrections gives None. If the form can be driven in tests, the close path needs checks too: Cancel, or a cancelled Save As, keeps the window open; No closes it; and a successful Save As on close does not also run SavePreferences or SaveWorkspace.